The audit's JSON output is hard to use from scripts. It has no version, so a consumer cannot tell when a field changes meaning. It does not say which tool wrote it. It does not give the Alpha/Beta/Gamma weights. A finding's observed value and limit are plain text such as "30 min", so comparing them means parsing strings. Each itinerary also lacks the weighted total that the HTML report already shows. The JSON should carry a schema version and tool identity. It should expose the weights, give amounts as numbers with a separate unit, and include each itinerary's weighted total.

Today writeAuditJson writes the top-level keys feasible, findings, summary, costs, itineraries, flights and airports, in that order. A finding's observed and limit pass through textKey verbatim, so the test expects "observed":"30 min". The HTML report computes a per-itinerary weighted cost privately: Beta times the passenger lines plus Alpha times the compensations. The JSON never exposes that figure, nor the weights it depends on.

I'll put schemaVersion and tool first, because a reader checks those before anything else. The schema version is a constant that gets raised whenever a field changes meaning. weights goes after summary, just ahead of costs, and is null for the plan's own audit, the same as costs. I'm moving the weighted-cost formula into a shared weightedTotal so the HTML report and the JSON cannot drift apart. I'm not leaving a copy in each place. For amounts, I parse text shaped as "integer", or "integer space unit", into a number plus a singular unit, so "rows" and "row" agree. Anything else, like "absent", "SAL-ORV" or a date with spaces, stays text. When observed and limit carry different units, minutes convert to seconds beside seconds. If the units still disagree after that, both fall back to text so the numbers are never misleading. A bare number gets no unit key.

This test needs to pin down the new key order and tool.name being "audit". It also checks the weights object for equal weights of 1.0, the finding as observed 30 with unit "min", and weightedTotal 900.0 on itinerary 4, where Beta times a delay of 900 gives 900. The unit edge cases belong in a separate amounts test: mixed min/s, plural units, text against a number, negative bare numbers, and unparseable text. Any consumer of the old "observed" strings probably needs a look too.